Dropping a large folder tree makes the window sluggish while the background walker runs. Every batch it produces becomes its own queued event carrying walker-allocated data, so the window's event queue fills up, and the walker competes equally with the window for the processor. The window thread should stay responsive during big drops. Batches must still arrive in order and be complete, and the in-flight limit must still hold.

Today `deliver` waits until `m_inFlight` is below `kMaxBatchesInFlight` and counts the batch. It then wraps the batch in a `shared_ptr` and posts a lambda on `m_context` for each batch. The window thread runs one event per batch, and each event carries walker-allocated state through Qt's event queue. I want batches to wait in a deque under `m_lock` instead (`m_ready`). Only the push that finds the deque empty posts an argument-free queued call to a small `QObject` relay, and `receiveReady` drains everything, popping one batch at a time under the lock. A second push before the drain relies on the call already pending. If the drain empties the deque just before a push, the push posts again and the extra call finds nothing. I decrement `m_inFlight` and notify at receive time, so back-pressure is unchanged.

Ordering stays FIFO because pops happen under the lock. If `m_receive` spins an event loop, a nested drain can run. That needs a look, but it still takes batches in order. Batches left unreceived at shutdown die with `m_ready`, and pending relay calls die with `m_relay`. The walker thread also gets nice 10 through `setpriority` on its `gettid`, which needs `<sys/resource.h>` and `<unistd.h>`. The `Q_OBJECT` relay probably means this header must now go through moc, so the build needs checking. Tests should pin down that many quick batches still arrive in order, that `Last` still decrements `m_unfinished`, that the walker unblocks after a drain, and that stopping with ready batches neither delivers nor crashes.